The FTP folder browser handles two failures badly. If the session drops at the first listing, the browser treats the typed folder as opened, and Ok may not give back the folder the user typed. If the server refuses a folder for a reason other than "not there", such as "550 Permission denied.", the status does not repeat the server's answer. A folder the user may enter but not list is not reported clearly either. I want the status to state the server's own answer or that the connection closed. Ok should keep the typed folder, and the parent-directory row should stay, so users can see what went wrong and still save their settings.

Today `openFolder` clears `folderRefused_`, asks the client to change directory, clears the rows and waits. Only an explicit refusal sets the flag, so a session that drops partway reports nothing, and the call returns true as if the folder had been shown. `Start` then returns without looking for the nearest folder. Ok has no reason to keep the typed folder and probably hands back whatever the browser thinks is current. `showNearestFolder` also builds its message from `mFTP->LastFtpError().Description`. That is the client's description of the last error, not the server's reply line, and after further commands it may no longer belong to the refused change of directory.

I want a folder to count as opened only once the server has said it entered it. So `openFolder` should start from "refused" and let the success path clear it. With that flag, a dropped session falls through to the failure branch naturally. The other way the code suggests is to keep the old default and check `closed_` afterwards. That relies on every drop setting `closed_` before the wait ends, which I don't trust for a peer that simply hangs up mid-listing.

The status needs the server's words. When the error carries a reply code, I take the last line of the server response, but only if it starts with that code. Otherwise I fall back to the description. Once the session has ended, every later command fails the same way, so I record the end once, including a time-out, and report that as the answer. The answer to the change of directory has to be captured when it arrives, because the nearest-folder walk issues more commands that overwrite the last error. Ok keeps the typed folder until the browser has actually shown it. Server replies often end with a full stop, so the follow-up sentence must be joined without doubling the dot.

There are edge cases. A folder the server lets me enter but not list should stay current, say "Could not list the folder …" with the answer, and show only the parent row. Ok then returns that folder. A folder I may not enter, opened from the dialog, should fall back to its parent. Its status names the refusal and the shown folder, then says Ok keeps the typed one. A refused double-click should keep the current folder, put the answer in the status, and bring the listing back with the parent row first. Ok then returns the folder still shown. If the session is gone, nothing more can be listed, so the nearest-folder walk must stop at once and only set the status.

The test server has to support dropping the session at the first LIST and answering a given command for a given folder with a fixed reply. I need to check that `FtpPeer` accepts `--drop-first` and `--answer`, and add them if it does not.

The tests should pin down the exact status texts for each case, the current directory, the rows, and the value of `cmdSelect_Click(-1)`. For the drop, the test should go through `frmAddFTP` the way the dialog opens the browser. After Browse and Ok, the folder field must still hold the typed path, the registry row's tag must contain it, and the status must read "the server closed the connection. Ok keeps the folder as typed."